When a zone is opened, or its edits are stored with OK, the zone's field-changed marks are reset, but the marks for its daylighting, economiser and natural-ventilation switches are not. Stale switch marks from an earlier session can then leak into later edits or copy-to-zones. Both points should reset them too.

OpenZone clears FieldChanged for the zone, resets LastEditedField and clears the surface rows before loading. OkeyClick stores the zone, sets ZoneLoaded and ZoneOpened, and clears FieldChanged. ZoneEditState is gaining per-zone DaylightChanged, EconChanged and NatVentChanged records for toggles made in the zone window. Nothing resets them yet, so a toggle made in one editing session would still be marked after the zone is stored or reopened. That is probably wrong for whatever consumes these flags, such as copy-to-zones with CopyKind 0.

I'll reset them exactly where FieldChanged is reset, through one helper kept with the zone-systems code, which is why this file includes zonesystems.h. Then the switch handling owns which flags exist. OpenZone passes row and OkeyClick passes m.CurrentZone. I still need to check that the helper maps these to the same zone slot z that FieldChanged uses. A test should toggle each switch, then store or reopen the zone, and confirm all three flags are clear for that zone and that other zones keep theirs.